Operations are a fixed enum: OperationKind, with an OperationKindTable for labels. Every place that shows, reports or runs an operation has to know each kind. Adding an operation means editing the window, recipes, run reports and tests.

Operations should instead describe themselves: their label, their recipe word and their parameters. Then a new one can be added in one place. This test still checks that unchanged files keep their inode and mtime under each operation, and that the failure message names the operation.

This test loops over the operations and compares the file's inode and mtime before and after each run. When a check fails, it streams OperationKindTable::labelOf (*settings.operation) so the failure says which operation it was. Here, settings.operation is an optional enum value.

Across the project I am replacing that with a pointer to a self-describing operation that carries its own label. Other code already uses the same fields: the run report uses settings.operation->label, and the window lists OperationRegistry::windowLabels(). The enum table is going away, so this test has to read the label from the operation itself.

Inside this loop the operation is always set, so dereferencing it is fine. The run report is different: it checks for nullptr there. The assertions themselves stay as they are: the inode, the mtime, two files processed, and the "processing file: … done." log line. Only the diagnostic text changes source. That text should still be the operation's human label, so that a failure is just as readable as before.